The stream-data test helper that waits for a loopback request to finish sometimes gives up too early when it runs under sanitizers or on a busy machine. The test then fails even though nothing is wrong. The wait should allow enough time for slow environments so that the test stops being flaky.

The helper calls network->GetStreamData(3, 7, tag, offset, length). It then polls with WaitFor, draining journal.Take() into a vector until it sees an entry with requestFinished set. WaitFor is currently called without a timeout argument, so it probably falls back to a default. Under sanitizers or on a loaded machine, the loopback transfer can take longer than that default. When it does, WaitFor returns, EXPECT_TRUE(finished) fails, and the byte comparison that follows works on incomplete data.

I don't want to raise WaitFor's default. That would slow every failing test everywhere. Instead I'll pass an explicit std::chrono::seconds(30) at this one call site and add a comment saying why. I still need to check that WaitFor has an overload taking a duration, and that it returns as soon as the predicate is true, so that fast runs don't get slower. The polling lambda stays the same. The assertions after the wait stay the same too, so a request that truly never finishes still fails, just later.